Frame timestamps in long recordings come out wrong on platforms where `long` is 32 bits. The intermediate frame-times-1000 value overflows even when the final time still fits. Each frame's time should stay correct however many frames are recorded, the same on every platform.

In `passTime`, a pass maps to `fromMs + frame * 1000L / framesPerSecond`, where `frame` is a `long`. The multiplication happens before the division. Where `long` is 32 bits, `frame * 1000` overflows once the frame count gets into the low millions, although dividing by the frame rate would bring the result back into 32-bit range. The recording then gets garbage or negative clock values partway through. I widen `frame` to `std::int64_t` before multiplying, so the product and the division happen in 64 bits. Only then do I narrow to `std::int32_t`, as now. Dividing first would lose sub-second precision for non-divisor frame rates, so widening is the better choice. Pass 0 still returns 0, and the `fromMs == 0` offset logic stays as it is.

A test should take a frame rate like 30 and a frame count whose product with 1000 exceeds the 32-bit signed maximum while the quotient does not, then check the exact millisecond value. While here, I also join `gridOf`'s conditional onto one line; its behaviour does not change.